The rules for when losing the window's activation ends the show after an error box are kept in two related flags. Their combinations are hard to follow and include one that means nothing. The behaviour should stay exactly as it is, but the state should be easier to read and check.

Today `ReportError` sets `errorBoxTookActivation_` and clears `activationBack_`. In `FilterMessage`, gaining the activation copies the first flag into the second. Losing it clears `activationBack_` if the box took it, and otherwise calls `AttemptClose`. `Timer1Timer` clears `errorBoxTookActivation_` once both are set and no box is up. That leaves `activationBack_` true while the other is false. The pair then means "own" but looks like something else, and a reader has to prove that the stale flag is harmless. I replace the pair with one three-valued state: the window's own activation, taken by the box, and back from the box. Each transition then names where it goes.

The transitions must match the old ones. A gain moves taken to back and leaves the other two states alone. A loss in either non-own state returns to taken. A loss in the own state closes. The tick promotes back to own only when `showingError_` is false. `ReportError` sets taken even for a nested box.

Tests should cover several sequences. A loss right after the box goes, before a tick, must not close. A loss after a tick has passed must close. A loss with no box ever shown must close. A gain, then a loss, then a gain again must still need a tick before a loss counts.